In the star fractal test, the check that the star zone choice is reset to 0 after running on a flat image sits as its own assertion. The maintainer wants it folded into the panel checks, so that one failure reports every value together.

The FlatImageUnderTheStarAndTheGreekCross test already gathers several values into one EXPECT_EQ on std::tuple. These are the count of gray-1 pixels, the count of 255 pixels, panel[8][8] and panel[7][8]. It then calls ExpectPublished and finally checks MainForm->StarZoneChoice against 0 on its own. Related tests are being tightened the same way, merging separate expectations into single tuple or boolean checks. This one is the odd one out. If the zone choice is wrong, the message should show it next to the panel values for the same loop iteration, star or cross.

I'll add StarZoneChoice as a fifth element of the existing tuple and 0 to the expected tuple, then drop the trailing EXPECT_EQ. The check now runs before ExpectPublished instead of after. That should not matter, since publishing probably does not touch StarZoneChoice, but I should confirm it. Nothing else needs to change. The pixel counts 14 * 4 and 30 * 20 - 14 * 4 stay as they are.